Every image tool, FloodFilling among them, repeats the same boilerplate. It fetches the current image and returns false when there is none. It builds an ImageWithInfo by hand, fills in the image and the info text, and appends it under the objects name. The tools are also grouped behind shared family headers rather than their own. I want each tool to be small, self-contained and declared the same way, so new tools are cheap to add and hard to get wrong.

Today FloodFilling includes the shared EightBitFilterTools header and EightBitFilters. In runMethod it calls getCurrentImage, returns false on a null pointer, then assembles a local ImageWithInfo with the flood-filled image and thresholdsInfo before calling appendImage with getObjectsName. Thresholding, HoleFilling, Median, Erosion, Dilation, Laplacian and Inversion all carry near-identical copies of that pattern. So I am moving every tool at once to an OB_TOOL(Name) registration from framework/ObTool.h, and every tool but Inversion to a per-tool header. Input comes from requireCurrentImage, which hands back a const reference, so the null check goes away. The result goes through appendResultImage, which takes the image and the info text. I prefer that to keeping a helper that only wraps the struct building, because the struct, the naming and the append were the same in every tool.

One behavioural point to check: when no image is loaded, the old code returned false quietly. requireCurrentImage probably reports the failure differently, perhaps by throwing. I need to confirm how the caller handles that. The fiducial check still returns false when there is no seed. A test should run FloodFilling with and without a current image. It should also confirm that the appended image's info matches thresholdsInfo for the given Min and Max, and that it is stored under the objects name.